In the installer window, keyboard handling for the main menu and its flows is unreliable. Escape should step back from an opened flow, such as the free demo's licence page, to the menu. Tab should stay inside the window. This needs an end-to-end test that clicks a menu row and presses Escape.

Today ins_window_show_main creates the floating window and sets desktop positioning, but it never gives the window focus. Return and Escape travel down the focus chain, so a keypress sent to the X window probably never reaches the wizard, and Escape from an opened flow does nothing. I'll have the main UI take focus right after it is positioned. Separately, the floating window controller is not a navigation root, so Tab can probably walk out of the window into whatever sits beside it. Marking it as a root keeps Tab inside the window. I prefer fixing the focus at creation over special-casing Escape in the wizard, because the focus chain is the route every key already uses.

The test starts a fresh machine and waits for "Install a Free Demo of Skyvane". It clicks the first menu row at 430,204 in the 800 x 600 window. It expects the licence page with its "End User License Agreement" text and the "License", "Check Servers" and "Finish" steps. It then sends Escape and expects "What would you like to install?" again. Finally, Ctrl-Q must still quit with code 0.